When we fetch entry NF-e from Omie, a document that has already gone into the queue can later come back cancelled. Today that cancellation does not reliably reach the queue as its own entry. A repeat fetch may queue it again. And when Omie lists the authorized and the cancelled version of the same key in one answer, the queued file can end up holding the authorized content. A cancelled document should be queued exactly once, as the cancellation, so that downstream bookkeeping does not keep an invoice that no longer stands.

The fetch walks Omie's list of documents for each model and queues each one's XML, with a trailing CRLF, into the queue table. The report line "* NF-e de entrada: N" counts what a run queued. Each listed item carries a status field, cStatus, next to nChave, nNumero and nIdNF. The identity check that stops re-queuing probably looks only at the key and the number, or the Omie id, and never at that status. So a cancellation of a document that is already queued is either dropped as a duplicate or treated as unrelated. When both versions come in one answer, whichever is processed last decides the file. The XML Omie hands back for a cancelled item can still say cStat 100, so I can't rely on the file body to tell the versions apart. The queued content has to show the cancellation as cStat 101, driven by cStatus "10".

I want the cancelled state to be part of a document's identity. A cancellation of something already queued then counts as new and is queued once, and a repeat of it counts as nothing. Within a single answer, the cancelled version must win over the authorized one for the same key. That applies both to what is written and to the identity recorded, so the next run does not queue the authorized one again. Deduplicating on the raw XML would not work, because the bodies are identical here.

For the test, the Doc helper needs a status argument that defaults to empty, so existing callers keep their behaviour. The scenario covers three cases. First, an authorized document is queued, then its cancellation is queued, and the report says 1 and then 0 on a repeat run. Second, both versions are listed in one answer and fetched twice. Third, the end state is exactly three rows: cStat 100 first, then two cStat 101 rows.